The language server only reports what static reading of a document finds. Errors that appear when the document is actually run never reach the editor. Run-time failures should appear among the document's diagnostics, placed at the failing token and linked to their callers. The whole list should stay in document order so editors show it sensibly.

Today `analyse` gathers its diagnostics and, at the end, stable-sorts them in place by start position, line first and then character. The comparison lives inline in that function. The server now needs to add a diagnostic from running the document after analysis has already finished. That means the server must put the list back in document order itself. Copying the lambda into the server would leave two orderings that could drift apart. So I pull the sort out into a free function, `sort_by_place`, declared in the header next to `analyse`, and have `analyse` call it.

The function must stay a stable sort. Diagnostics that start at the same position keep their insertion order, and a test should pin that down along with line-then-column ordering. The server side probably replaces any reading diagnostic with the same range, then appends the run diagnostic and calls `sort_by_place`. The `Diagnostic` struct also gains related locations, which publishing has to emit.